Several month-grid windows each build their own inline SQL fragment that hides private-roll employees from users who may not see them. Cost-center allocations is one of them. The same rule is repeated by hand in many places, and some screens also need cost-center restrictions. Employee visibility should be decided in one shared place, so every grid applies the same filtering and stays consistent when the rules change.

Today `LoadPartCC` adds " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" when `gVerRolPrivado` is false, after the optional `Activo=1` filter. Other windows copy that same literal, among them movements, licences, attendance, reliquidations and Sunday hours, while the RR.HH. grid uses an unqualified `RolPrivado` form. Reliquidations' mass modification also adds a separate `SqlEmplEnCCostosUsuario` clause. Keeping all of these copies in step by hand is fragile.

I'll switch this query to the shared helper `SqlEmplVisibles` from MesGridVentana.h. I'll ask only for `Visible::RolPrivado` and qualify the table as `Empleados`, because this query joins `EmplCCostosAdv` and `CCostosAdv`, and an unqualified `RolPrivado` could be ambiguous. I'm not adding a cost-center restriction here, to keep today's behaviour. I still need to confirm that the helper returns an empty string when `gVerRolPrivado` is true, and that it starts with " AND", since the following name and cargo filters also begin with " AND ". A test should check both user cases: private-roll rows are hidden without permission and shown with it, and `copia` still limits the rows to active employees.